The signatures of addWords and subWords are not formatted like the rest of the codebase. Their continuation lines are not aligned with the opening parenthesis, and the first line runs past the project's line-length limit. They should follow the house clang-format style, so that running the formatter produces no diff and reviews of later edits stay free of whitespace noise.

Both definitions start with the OSKELON_CARRY_CLONES macro, and that makes the first line of each signature long. The parameter list breaks after the y pointer. The continuation holding out is indented by only a few spaces and is not aligned under the open parenthesis. So the wrapping was probably done by hand, and the formatter would move it. I will rewrap each signature so the first line ends after x, then put y and out on a continuation aligned with the column after the open parenthesis. Function bodies, parameter order and types all stay exactly as they are.

This is whitespace-only work, and it belongs with the same formatter pass over the other sources. That pass includes mpToDoubles, which also carries the clone macro, plus the FFT stage code, the benchmark registration and the path tests, so the whole tree stays consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report these signatures clean.